In the log viewer the five time labels under each chart sit at a fixed place on the chart surface. When a pane is scrolled, they scroll out of sight or get crossed by grid and reading lines. Pale channel colours are also hard to see on the white chart. The capture's captions and legend are laid out without knowing how wide the painted text really is, so they can collide. The time labels should stay readable at the bottom of whatever part of a pane is showing. Lines should be drawn in colours that show on white. Capture text should be placed using the real font.

Today drawLogSurface fills the surface white, draws the grid and channels, then sets the text font from the twipsPerPixel it is handed and writes timeAxisTexts at a fixed surface y. Both the screen widget and renderCapture go through it. On screen the painter is translated by the pane's top, so labels at a fixed surface position move with the scroll. They often end up outside the visible pane or under lines, and nothing separates them from the grid and traces. Channels are stroked in channelColor exactly as the settings hold it, so a pale colour almost disappears on white.

I want drawLogSurface to draw only the picture of the data: background, grid and channels. Text then becomes the caller's job, and the twipsPerPixel parameter goes away. The screen and the capture want the time labels in different places, and burying one choice inside the shared function is what pins them to a surface coordinate. renderCapture then sets the font itself and writes timeAxisTexts at its default y, which keeps the capture's layout where it was. paintEvent now calls setTextFont before the scale labels, since drawLogSurface no longer sets it for them.

For the screen I compute the label row from the current top, the widget's height in twips (height() times m_tpp), and the font's line height, using timeAxisY. The row probably lands just inside the bottom of the visible pane. I pass that y into timeAxisTexts. Those labels are drawn last, after the cursor, and drawTexts gains a backed flag that fills a white rectangle the size of each text (horizontalAdvance by font height) before painting it. That way grid lines, traces and the cursor stop cutting through them. I considered a fixed strip reserved below the pane, but the pane's layout is owned elsewhere, and backing the text is local and cheap. Scale labels and capture texts stay unbacked, so their look does not change.

For colour, the viewer now offers lineColor, which is channelColor passed through readableOnWhite, and drawChannels uses it. Swatches and legend boxes keep the settings colour. Only the traces change.

The capture's captions and legend boxes need real text widths. So once the capture font is set I build a measure from the painter's font metrics: a width function over strings plus the line height. I hand it to captureTexts and captureLegend. The painter is scaled to twips and the font is set for that scale, so these metrics come out in twips, the units the layout works in. The lambda captures the QFontMetrics by value, so it does not depend on the painter staying alive. It must be built after setTextFont, or it would measure the default font. The capture width and height constants in this file are now unused, so they go.

Tests should pin down that timeAxisTexts places its five labels at the given y and falls back to the fixed capture y. They should also cover that lineColor is readableOnWhite applied to channelColor, and that the capture layout honours the widths it is given. A stub measure with known widths would show that a long caption shifts the legend rather than overlapping it. The viewer's scroll tests already move to the new opening tops. The screen-side label position probably needs a check on timeAxisY at the scroll limits, so the labels never fall outside the surface or outside the pane.